The quest properties object accepts values its own file format cannot hold. Any quest size with a zero or negative width or height can be set, and so can a player count above 2^53. Nothing complains until the quest is written, and then export throws. By that point the bad value is already in memory, and the editor has reported it as a change. The size and player-count setters should refuse such values up front, report the refusal to the caller, and leave the stored property exactly as it was. Callers such as the editor can then decline the edit instead of failing later on save.

Right now set_normal_quest_size, set_min_quest_size and set_max_quest_size are void. They store whatever Size they receive and mark it as set. set_min_players and set_max_players do the same with any uint64_t. Only export_to_lua checks anything. It throws "A quest size must have a positive width and height" when a set size is_flat(), and "Player count out of range" when a set count exceeds a local max_exact_integer of 9007199254740992. An invalid value therefore sits in the object until save time. The editor-side wrapper compares against the current size, calls the engine setter, and emits the changed signal no matter what.

I'll make these five setters return bool. Each one refuses with false before touching either the value or its "_set" flag, which matches the bool-returning setters elsewhere in the engine such as MapData::set_size. The sizes use the same is_flat() test that export applies. The player bound moves to a file-scope constant next to default_quest_size so the setters and export share one number. The bound is inclusive: 2^53 itself is accepted and 2^53+1 is refused, matching export's strict comparison. I'm keeping the export checks, because other paths may still fill the fields, reading a file for instance, and that needs a look. Otherwise export could silently write a bad value.

The editor wrapper needs to call the engine setter inside its early-return condition, so a refusal returns without emitting the changed signal. Other callers of these setters should be checked too, since they currently ignore a void return. The header docs should say what is refused, and the class comment should state the refuse-and-change-nothing rule. Tests should cover a zero width, a negative height and a 0x0 size, one for each of the three sizes, plus a count of 2^53 accepted and one above refused. Each case should confirm that a refused change leaves the properties round-tripping exactly as before.